The proportional rescaler and the caption-fitting helpers are generic widget utilities, yet they sit under the app's pages module in the app namespace. Other windows, such as the language editor, have to reach into app/pages to use them. They should live in a reusable UI kit instead, so that any window can share them without depending on page code.

Right now ProportionalRescaler is declared in app/pages/proportional_rescaler.h inside namespace zrv::app. Its apply method calls pages::FitToCaption from app/pages/caption_fit.h. The main window and the language editor both hold a ProportionalRescaler member and include that header. Nothing in the rescaler is specific to pages: it only scales the geometry and fonts of widgets. So the coupling is just a matter of where the code sits. I'm moving both the rescaler and caption_fit into ui/kit under namespace zrv::kit. Once they share that namespace, the call inside apply can drop the pages:: prefix. I'm not adding an alias in the old namespace, because a clean rename makes leftover uses fail to compile instead of lingering.

Every user has to switch to the new include path and qualify names with kit::. That covers the window headers, the rescaler test, and the pages test's uses of AutoSizes and FitToCaption. The behaviour itself stays the same. The existing tests already pin it down and only need their include paths and qualifiers updated. One test checks that halving the size truncates geometry and fonts toward zero. Another checks that the main window rescales its caption width through kit::ProportionalRescaler::Scaled. The build files probably need their source lists updated as well, and I still have to check them.